After a result, pressing Data and then Okay without touching anything should show the same result. Today the rate box is written back rounded (7.125 shows as 7.13), and the recompute can use the rounded figure. An amortized loan at 7.125% could then show a different monthly payment on the second press, which users see as the calculator changing its answer.

When Data returns to the entry screen, the field's text is put back, and for some screens, bonds for example, it is rounded to two places. If Okay then parses that text, a rate typed as 7.125 commits as 7.13 and the result moves. For an amortized loan of 100,000 over 360 months, the payment is $673.72 at 7.125% (673.7185). At 7.13% it is 674.0560, which prints differently. The wanted rule is that while the field's text stands as Data left it, Okay commits the value as typed. Only a real edit by the user replaces it. That is why the session driver's typing step should go through editBox.userEdit instead of assigning text directly. Then an untouched field and a typed one can be told apart.

For the amortized screen, I want a test that fills principal, periods per year, term and a 7.125 rate last, so the field sits on box 2. It checks $673.72, presses Data, and checks that gBoxNumber is 2 and the edit text reads "7.125". Then it presses Okay again and expects gBoxVal(2) to be exactly 7.125 and the same $673.72. The annuity and bond tests cover the same rule for their screens, and the fuzz driver repeats this press after every accepted result that leaves the Data button shown and enabled.